The JPEG check has three problems. A progressive file of a few bytes can name a huge image or many scans, and the check then decodes all of it, with nothing bounding the work. Sound photos from real encoders come out damaged: some carry harmless header oddities, such as a JFIF 2.01 version, an unknown Adobe transform code, or odd SOS fields in a sequential scan. Others append data after the EOI, such as MPF previews, a gain map, a Motion Photo MP4 or a Samsung trailer. The check should keep its cost proportional to the file's size, call a file too costly to check "unchecked", accept these known trailers, and report where the structure ends so a carver can use it.

Today `checkjpeg` returns a bool. It runs a full libjpeg-turbo decode with `max_memory_to_use` at 512 MiB and sets `warned` on any warning, which fails the file. After the EOI it accepts only bytes that are 0x00 or 0xFF. Nothing limits how many blocks the decode touches. An end-of-block run covers up to 32,767 blocks, so a small progressive file can make the decoder zero and walk a vast coefficient array scan after scan. The bare padding rule also rejects every phone photo that carries a second image or a movie after its first EOI.

I want a work budget tied to the file's size. I don't want a timer, which would give different verdicts on different machines. The budget counts in units of about 10 ns: ten per byte, plus a floor of `2u << 20` for small files. It is charged in three places. Before `jpeg_start_decompress`, a multi-scan image pays ten units per block of its coefficient memory. It is refused outright if those blocks at 128 bytes each exceed the new 192 MiB cap. While libjpeg reads a multi-scan file, a `progress_monitor` charges each row of MCUs. In the output pass I charge a share of the frame's blocks per scanline myself. To do that I need `jpeg_calc_output_dimensions` early to learn `output_height`. An `output` flag then stops the monitor from charging those rows twice. Exhausting the budget, or libjpeg's JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, sets `costly` and longjmps out. That yields the unchecked verdict, not damaged, because the file isn't shown to be broken.

I keep the warnings strict, but now the first one ends the decode at once instead of continuing on made-up data. The exceptions are JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_NOT_SEQUENTIAL, which change nothing in the decoded data.

Inside the monitor, a scan of one component reads `v_samp_factor` rows of blocks per call, so I multiply for that case. `end` stays volatile across setjmp, and zero means damaged. Once the first image verifies, `readjpeg` walks what follows it. A further image must start FF D8 FF, pays 2000 units for decoder setup, and shares the same budget. That keeps many tiny images from adding up beyond the limit. An unchecked nested image makes the whole file unchecked. A damaged one stops the walk. An `ftyp` box run counts only if `walkboxes` finds a movie. A Samsung SEFT trailer is located from the end. Its directory length, entry count and every back-distance are bounded within the region after the first EOI before I trust it. Each loop step consumes a whole image or box, so the loop ends.

The file now reports a `FINDING` with an end offset, not a bool. That needs the shared header declaring `FINDING`, `BUDGET`, `walkboxes` and the little-endian readers. Checking trailing padding against that end probably moves into `check()`, which takes a cluster size for `paddinglimit`. The `verdict::unchecked` comment must also cover "too costly". The other readers lose their private helpers to that header, so they need a look too.

Tests should pin down the following. A progressive file naming a huge image comes out unchecked quickly. A baseline and a progressive photo of ordinary size verify. Files with JFIF 2.01 or the Adobe transform warning verify. A corrupt scan is damaged. An MPF file with a preview, a Motion Photo, and a Samsung trailer each report the file's full size as the end. A malformed SEFT directory falls back to ending at the last structure read.